Restoring a sections panel state that holds many requirement rows is far too slow, and it gets worse much faster than the number of rows grows, so large saved states take a long time to open. Adding or removing a single row also re-does the whole keyboard order. Restoring should take time roughly in proportion to the rows. Keyboard navigation must stay correct: the requirement rows, in their own order, come after the pi choice and before Add requirement, and the rest of the panel and the window's other controls follow as before.

Today every change to the requirement rows ends in `chainFocus()`. That function builds one long list of the panel's widgets and calls `QWidget::setTabOrder` for each neighbouring pair. `addRequirement` calls it when not quiet, `removeRequirement` calls it after hiding the row, and `setState` adds all rows quietly and then calls it once at the end. Each `setTabOrder` walks the window's whole focus ring to unlink and relink a widget. Pairing through every row's widgets therefore costs about the square of the rows. Restoring suffers most, and each single add pays for the full chain again.

There is a second cost of the same shape. Each row's boxes leave Qt a posted event and a zero timer. Qt searches its lists of both every time a new one arrives, so restoring thousands of rows in one go without returning to the event loop also grows with the square. In `setState` I will flush posted events with `QCoreApplication::sendPostedEvents()` every few hundred rows, once each time the index modulo 256 reaches 255. That keeps those lists short and makes restoring linear.

For focus, I don't want to re-chain the rows at all. A newly created widget joins the ring at its end, and rows are appended in order. So after adding, the rows already sit together, in order, at the tail. What is wrong is only what should follow them: Add requirement, sort, descending, the column boxes, the own-size controls, and then whatever window controls came after the panel. A new `placeRowsInFocusChain()` collects those widgets and sets them, pair by pair, behind the last row's remove button. That is a fixed number of moves no matter how many rows there are. To find the window's controls after the panel, I walk `nextInFocusChain()` from `removeOwn_` until I reach `catalogue_` or get back to the window. I skip widgets inside a `RequirementRow`, widgets without Tab focus, and anything the panel itself contains. The function returns early when there are no rows. It replaces `chainFocus()` in `addRequirement` and at the end of `setState`.

Removing a row needs nothing. Hiding it takes its widgets out of the Tab order, and the remaining rows and controls keep their relative order. So `removeRequirement` just hides the row, focuses Add requirement and emits `changed`. `chainFocus()` stays declared, and whether it is still needed elsewhere, probably in construction, needs a look. The header gains the new member declaration.

The keyboard test should restore a couple of rows through `setState` before showing the window, since that is the path that previously relied on a full re-chain. It should then record the order in which Tab visits widgets and pin down the positions. The pi choice comes before the first row's column box. Within a row, the column box comes before its number. The first row's remove button comes before the second row's column box. The last remove button comes before Add requirement, Add requirement before remove-own, and remove-own before the sections table. The existing check that every control is reached should still pass.